When another connection or program is writing to the same database, the read paths for the master user table and several others give up at once. The user sees an empty list, a missing record, a blank title bar or header, or a database error that only means the file was briefly busy. Reads should wait a short while for the database to become free before failing. This matters on shared setups, where short write locks are normal and should not look like missing data.

Each read function here builds a QSqlQuery on the given connection and runs a SELECT straight away: semuaBaris, daftar, muat and akibatHapus in the user module, and their counterparts elsewhere (cariBaris, bacaSiswa, BacaHeader, Judul::dariDatabase, tagihanSiswa, and others). If the database is locked at that moment, exec or next fails. Each caller then treats the failure as "no rows" or as a real error, so daftar returns an empty list with ok false and muat returns false. Nothing in these paths retries or waits.

I want one scoped helper in a new core header that I place at the top of each read function, built on the same QSqlDatabase, so that the wait lasts exactly as long as the function's queries. I prefer this to wrapping every exec in a retry loop, which would touch every query. I also prefer it to a single connection-wide setting, because write paths go through UnitKerja and probably want their own lock handling. A scoped object probably restores whatever was in effect before, so writes are left alone. The helper has to behave well when the connection is closed, since muat and akibatHapus create it before their isOpen check. It also has to work inside an open transaction, because semuaBaris runs inside the caller's transaction. BacaHeader creates it after its isOpen check, which is also fine.

A test should hold a write lock from a second connection and release it shortly after a read starts. The read should then succeed instead of coming back empty. If the lock outlasts the wait, the read should still fail with its normal error path. Reads with no contention should return the same results as today.